Today the reference host can only do one thing: create its window, embed the shelf control, let start-up run, then print the shelf tree and the messages the control sent, and optionally the window tree. Anything else needs code changes and a rebuild. I want to drive it from the command line with a sequence of commands separated by `--`, run in order, with `show` as the default when none are given. The help text should list the available commands. A failing command should stop the run and set the exit status, and an unknown command should be rejected before any window is created.

Right now `main` knows three switches, `--help`/`-h`, `--shelf DIR` and `--windows`, and treats anything else as an error. After creating the host window and the `CTavrinCtrl`, it pumps messages once. It optionally calls `PrintWindows`, prints the program folder and the shelf tree taken from dialog item 1000, then dumps `host.Received()` or "(none)", and always returns 0. That fixed script covers a single scenario. Exercising anything after start-up, or reporting a failure through the exit code, is not possible without editing `main`.

My plan is to turn the tail of `main` into a small interpreter. The argument loop keeps `--help`/`-h` and `--shelf DIR`. A bare `--` opens a new command group, and every other word is appended to the current group. Empty groups get dropped, so a leading, trailing or doubled `--` is harmless. If nothing remains, a single `show` is inserted. The commands themselves belong in a table in a new session header, and `print.h` goes away from this file. Each entry carries a name, a usage string and a help string, and `Usage()` can print the table. Lookup by name happens through a find function that returns the entry or null.

I validate every group's first word before creating any window. A typo in the third command should exit with status 2 and the usage text, not run two commands and then fail. Running a command means looking it up again, passing the arguments after the name, and handing it a session object that wraps the host window and the shelf. After each command I pump messages, because the control probably reports results by sending or posting WM_SHELF_* messages, and the next command should see them. The first nonzero status stops the loop, and `main` returns that status instead of 0. The shelf and host are still destroyed afterwards.

I'm keeping `--shelf` as a global option and not making it a command, because the program path has to be set before the control is created and start-up runs. The parser matches `--shelf` and `--help` wherever they appear. That means a command cannot receive those literal words as arguments, and a trailing `--shelf` with no value falls through into the current command's arguments. I can live with that for a test host, but I should note it. The `--windows` switch disappears, and window-tree printing probably becomes a command of its own that someone has to wire up in the command table.

Elsewhere, `HostWindow` needs a way to forget what it has received, so a command can reset the message log between steps and report only what its own action triggered. The current printing code probably moves into the commands; that still needs a look. `std::erase_if` on the vector requires C++20, so the build settings must allow it. `<cstring>` is no longer used here, and `<vector>` is now needed.

Tests should pin down the following. No arguments behaves like `show`. An unknown command exits with 2 and prints usage before any window exists. Commands separated by `--` run in order, and empty groups are ignored. A command returning nonzero stops the rest and becomes the process exit status. Messages produced by one command are visible to the next one after the pump.